In `apply_fixes`, the validity check for a fix-it and the `edits.push_back` call are wrapped differently from what the project's formatter now produces, and some trailing comments in other files are misaligned. Bring this code in line with the formatter's output so it doesn't churn on the next format run. Behaviour must not change.

The loop over each `fix_group` rejects the whole group when a fix-it has line 0, a line past `starts.size()`, column 0, an `end_column` below `column`, or an end offset past `text.size()`. It clears `edits` and breaks in that case. Otherwise it pushes an edit that spans from `starts[f.line - 1] + f.column - 1` to `starts[f.line - 1] + f.end_column - 1`, with a pointer to the fix-it. Both statements are split across lines at points the formatter no longer picks. The condition's column check and `end_column` comparison fit on one line. The brace initializer fits on its own line after the opening parenthesis.

I'm only re-wrapping. The conditions, their order and short-circuiting, the offsets and the sort comparator all stay exactly as they are. The elsewhere comment alignment in `size_half` is the same kind of cleanup. No new test is needed. The existing `apply_fixes` tests should pass unchanged, which confirms the rejection and offset logic is untouched.